The korval-link program needs end-to-end coverage of how it answers usage requests. Asking for help, whether globally or for the bridge command, should print usage to stdout and exit 0, because help is an answer and not an error. Running it with no command, or with a mistyped command, should exit 2 and explain the problem on stderr. Nothing pins this behaviour down today.

The e2e suite already has a parameterised usage test for another program. It is built from UsageCase values that carry a name, the arguments, the expected status and a snippet of expected text, and one of those cases covers an unknown option such as --windowless. korval-link has nothing like it. I want the same check for LinkProgram(): start it through korval with the case's arguments and wait until it finishes. Then I compare the exit code, and I look for the expected text in stdout when the status is 0 and in stderr otherwise. Choosing the stream by status is the whole point, because it proves that help goes to stdout and does not fail, while real mistakes go to stderr.

I reuse UsageCase and the Chain fixture instead of writing a new struct. Test names come from the case's name through an inline lambda. The existing suite uses test::CaseName(), which would probably work here too. There are four cases. Top-level --help should mention "korval-link bridge --from SOURCE". bridge --help should mention --from. No arguments should give 2 and "usage: korval-link serve". --hlep should give 2 and "unknown command --hlep". If the program does not produce exactly these texts and codes yet, its usage handling needs a look.